When an output window is put on a named screen, the typed Left and Top offsets can push it partly or wholly past that screen's edge, so it lands on another screen or off every screen. The window should stay on the screen the user chose, and the output tab should say that it was moved. Very long screen names should also be cut to a readable length in the tabs and the dump.

Today PlaceWindow adds the typed offsets to the chosen screen's corner and stops there. Offsets larger than the screen leave the window hanging off its edge. Full screen already covers exactly the screen, so only the non-full-screen case needs fixing. I will clamp the bounds into the target screen's geometry. If the window is larger than the screen, the top-left corner wins, so the window starts at the screen's corner. I will record that it moved in a new movedIn flag on WindowPlace. I am not reporting this through the existing ScreenNote signature, because callers that show the note need the placement result. So I am adding an overload that takes the WindowPlace. It keeps the "not connected" text first and otherwise gives "moved onto NAME: ...".

Names come from the system or the settings and can be any length. I will add a shown-name helper that keeps the first 60 characters. It will be used in the note, the screen combo text and the dump's "screen" field. The full name stays as the combo's stored value so matching still works. The output tabs also need to refresh when a position spin changes, so the note updates. The tests should pin down these cases: offsets past the edge, offsets beyond every screen, a window larger than its screen, full screen never counting as moved, and truncation of a 5000-character name.